When a run starts and finds a buffer file left by an earlier run, it renames the buffer to a dated name so the audio is kept. If a file with that dated name already exists, for example because a buffer was already kept in the same minute, the rename is skipped. The earlier buffer is then not kept and may be lost. It should always be kept under a name that is free, and no existing file should be overwritten.

Today keepEarlierBuffer returns early if the buffer file is empty. Otherwise it builds a name with DatedFileName(buffer, m_clock()) and renames the buffer only when that name does not exist yet. A second run in the same minute therefore finds the dated name taken and keeps nothing. No existingFileKept signal is emitted, and the buffer stays where it is, where the next recording probably writes over it. The dated name only has minute precision, so a collision is easy to hit. I'd rather not invent a separate numbering scheme here. The project probably already has FreeFileName, which picks the dated name or a numbered variant and checks each candidate with OutputFileExists. Going through it keeps this path consistent with how output files are named.

FreeFileName may return an empty string when it finds no free name. I still need to check that case. I guard against it and do nothing then, rather than renaming onto an empty path. The test should plant a buffer next to dated files for the current minute and the next one, since the clock can tick past a minute during the run. After a per-song run, both dated files must be unchanged, and the earlier buffer's content must exist in exactly one file.